The manifest parser, the placeholder list parser and the recipe loader each carry their own copy of the same chores: reading a whole file, splitting it into numbered lines of words with "#" comments dropped, and checking that a word is a non-negative whole number. The copies have already drifted. The manifest caps numbers at 65534 and the placeholder list has no cap, and the error texts differ. I want one shared, consistent way of doing these chores, so that all three formats read and report errors the same way and fixes only have to be made once.

Today `parseManifest` walks the text itself. It runs `std::getline` over an `istringstream`, counts line numbers, cuts each line at the first `#`, splits it into words, and skips lines with no words. `parsePlaceholderSpecs` repeats that loop almost exactly. Number checks are duplicated in the same way. The manifest's `toIndex` uses `std::stoi` and rejects anything not fully consumed, negative, or above 65534, always with "bad entry number '…'". The placeholder `toInt` has no upper bound but names what it was parsing. File reading is copied too: the manifest's `readText` says "cannot read", and `loadRecipe` inlines its own ifstream with "cannot read the recipe".

I'll put three helpers in the art library next to the recipe code, since the data tool already depends on it. `readTextFile` reads a file in binary mode and throws `ArtError(path, 0, "cannot read the file")`. `listLines` returns (line number, words) pairs for the non-blank lines only. `wholeNumber(s, file, line, what, max = 65534)` checks a number and names it in the error. Returning a vector of pairs lets both parsers use a structured-binding `for` loop, and each existing `continue` and `throw` keeps its meaning. A callback-style visitor would also work, but it would hide the throws inside a lambda for no gain. `loadRecipe` becomes a one-liner over `readTextFile`, and the manifest's anonymous-namespace helpers and its `<fstream>` include go away. The font and charmap loading in `buildEntries` also switches to `readTextFile`. It still opens in binary mode, so the bank bytes come through unchanged.

Edge cases in `wholeNumber`: I parse with `std::stol` into a `long` and then compare against `max`, so an oversized value is still caught cleanly. I check `s.empty()` explicitly instead of relying on `v` staying -1 after the catch. The range check is `v < 0 || v > max`. Words from `listLines` never contain whitespace, so stol's skipping of leading spaces doesn't matter here. A leading "+" is still accepted, as it was before.

There are behaviour changes I accept on purpose. Placeholder numbers (entries, frame, animation and palette counts, width, height) now share the 65534 default cap where before they had none. Nothing sensible should exceed it, but I'll check the placeholder file still loads. The manifest's archive entry count now reports "bad entry count" instead of "bad entry number", which is more accurate. The alpha served-entry arguments still say "entry number". Both read errors now say "cannot read the file". Anything matching the old wording, in tests or elsewhere, needs a look.

The declarations go in the art header with short comments, next to `parseColourLiteral`. The placeholder file drops `<fstream>` and its local `toInt`. Other call sites that read list files probably exist elsewhere in the tools and are worth checking for further duplicates.

Tests should pin these down:
- `listLines` keeps the original line numbers across blank and comment-only lines, and drops trailing comments.
- `wholeNumber` accepts 0 and 65534, and rejects 65535, "-1", "", "12a" and a huge digit string, each with "bad <what> '<s>'".
- A manifest entry equal to the archive's count is still rejected.
- A missing file raises an `ArtError` carrying the path and line 0.